The debris drawing test compares the binned pass with a plain loop over all 96 pieces, but that loop carries its own copy of every piece's values and shapes. Each change to how a piece looks must be made twice, and the two copies can drift apart. The reference should reuse the product's per-piece math and stay independent only in the piece table, the binning and the order of the visits.

Today the Drawing test builds its reference program from the material constants and debris_plain_loop alone, and the file's header says it shares no code with the product's. So the comparison checks two things at once: that the binning visits the right pieces, and that two hand-kept copies of the per-piece formulas agree. The second part adds little beyond upkeep. The binning, the piece table and the visit order are what the plain loop really guards. The physics test is moving the same way, with the product's physics_step shared in both programs and only the flow window written out directly. I'll follow that pattern and not keep full duplication.

I'll place glsl::debris_draw between the material constants and debris_plain_loop in buildPassProgram, since the draw code probably needs the constants and the plain loop calls the draw code. I still need to check that debris_draw compiles in that position: no main, and no uniforms or bin lookups that clash with the plain loop's own. The duplicated functions have to come out of debris_plain_loop.glsl, or the compile fails on redefinitions. The header comment also has to say exactly what is now shared. The test should still require the binned pass to match the plain loop and give valid premultiplied output.